When the settings are saved at shutdown, the caller gets back only a yes/no answer. "No" covers two different cases: the settings were saved, or saving failed and the user chose to quit anyway. "Yes" means the user cancelled and the program stays open. Callers and tests cannot tell a clean save from an accepted failure, and the meaning of the flag is easy to misread. The save result should state plainly which of these three cases happened, and the tests should check each one.

Right now `SaveSettings` returns a bool meaning "stay open". When the write succeeds it returns false. When the write fails, it asks the user and returns the negation of `askOkCancel`, so OK gives false and Cancel gives true. The tests show the confusion. The read-only case needs a "Cancel: stay open" comment to explain `EXPECT_TRUE`. The disk-full case and the plain successful save both assert `EXPECT_FALSE`, even though one is a failure and the other is a success. Only the asker's prompt list tells them apart.

I'll return a three-valued outcome instead: saved, failed but quit anyway, failed and stay open. Flipping the bool or returning an optional would still squeeze three states into two, so an enum is the clearest fix. The tests then assert the exact outcome, keep checking the prompt text in English and French, and keep checking that the stored field is unchanged after a failed write. For the successful save, they keep checking that the asker was never called. This change also brings in the shared status type across the project: one type with `ok` and `message`, replacing `FileStatus::reason` and the optional-string error returns used by the export and autostart code. It uses `LangTextWithReason` with a named text id instead of the bare 68. The headers move under a `core/` prefix.

One side effect matters for this test file. `readWholeFile` is now reached through `core/platform/FileReader.h`, so the test has to include it directly. The `stored()` helper probably depends on it. While I'm in `LoadSettings`, I'll also switch the folder check to the new `.ok` field so the first write happens only when the folder exists. I'll keep the ignored result explicit there, because a failure is reported at the next save anyway.